Filing bullets into the collision grid costs too much per frame. Every bullet is filed again on every frame, so each call counts. In one pattern it gets much worse. A few nodes sit outside the registration area and stay in their ring unfiled, and they hold up the ring's front while everything behind them empties. Each close-up of the empty slots then rewrites nearly every node in the ring, and this repeats frame after frame. I want filing and unfiling to be cheaper in this common case, and the ring order that searches rely on must stay exactly as it is.

Today `CellList::file` unfiles the node, links it in behind the ring's head cell and pushes a slot with zero position. It then calls `refresh` to fill the slot in from the owner. `unfile` is out of line and does its tidying itself. It drops the whole ring once the front reaches the end, and it erases the front part once that part is over 64 slots and more than half the ring. Otherwise it calls `closeUp` once more than 16 empty slots make up over half of what lies from the front on. `closeUp` packs every full slot from the front down to index 0, rewrites each node's `filedSlot`, shrinks the vector and resets `front` to 0.

The trouble is the stranded nodes. A Mover outside the registration area only gets `refresh` and keeps its old slot. Everyone else is refiled to the back each frame, so the ring empties from the front except for those few nodes. The front cannot pass them, the empty slots pile up inside, and `closeUp` fires. It then moves every live node behind the stranded ones, which is almost all of them. I would rather pack toward the back. The slots after the last empty one stay where they are. I walk backward from that last empty slot to the front, move each full slot to the highest free position, null out its old place, and set `front` to where the packing stopped. Only the few nodes in front of the gap move, and the relative order is kept, so searches still meet nodes in ring order. The vector keeps its size, and the normal front-drop and erase paths reclaim the space later.

This needs the ring to know its last empty slot. I'll add `lastEmpty`, valid only while `emptyInside` is above zero. In `unfile` it is set when the first inside empty appears, or when a later empty lies further back. When the front advances past emptied slots, the remaining empties still lie behind it, so `lastEmpty` stays at or past the front. When the erase branch shifts the vector, `lastEmpty` has to shift by `front` too, but only while there are empties, because otherwise it means nothing. After `closeUp`, `emptyInside` is 0, so the stale value does no harm. The next first empty resets it.

For the per-frame cost, the tidy work moves into its own `tidy(Ring&)`. `unfile` becomes inline and checks the three thresholds before calling `tidy`. Filing gets an inline `fileAt` that takes the integer position and radius and writes the slot directly, with no `refresh` pass. `file` just forwards to it, using the owner's position when there is an owner and zeros when there is not.

Beyond this file, the header has to hold the inline `unfile` and `fileAt` and the new field. `Mover::updateCellAt` should probably move inline into the Mover header as well. It should fill in level, code and index and call `fileAt`, and the registration-area constants have to move with it. That header then includes the cell list header instead of forward-declaring it.

The test should copy a frame. Each round it refiles Movers in creation order, adds new ones, kills the oldest and now and then one further in. It also strands random Movers for a few rounds so that they hold up the front. After every round, `findInCell` has to match a walk of the ring for several ring indices. That pins both the preserved order and the `filedSlot` bookkeeping through back-packing and erasing.